Pass 1's edge pairing in pairRecordEdges works through each call's records on a single thread, so large files leave the other cores idle. It should use the free cores while giving exactly the same result, independent of thread count and of how the file is cut into calls.

Today pairRecordEdges pairs the sides of each chunk of records among themselves first, using the chunkSlots and chunkPaired scratch in OpenEdgePairing. Then it matches what is left against the open edges from earlier records, tracked through openCount under memoryLimitBytes, with overflowed set when that limit is hit. All of this runs serially within a call. The in-chunk pairing needs no shared state, so it is the part that can be split. I will cut a call's records into batches, give each batch its own table region in chunkSlots, and pair each batch on a free core. A per-side flag in chunkPaired records whether the side met its opposite inside its batch. The merge into the shared open set stays serial and runs in record order.

I prefer this to making the open table concurrent, since a fixed merge order is what keeps the result deterministic. Skipped records, meaning those with a non-finite vertex and triangles with two equal vertices, must be skipped the same way in every batch. Sides left unpaired inside a batch must still meet their opposites across batches in the merge. Overflow has to trip at the same point whatever the threading. Tests should check identical output across thread counts and across different call splits, including with a small memory limit.